The tick timer can only be tested against the real clock. Today's test enables the timer, spins an event loop and waits on wall time for a few firings. That makes it slow and flaky, and it cannot check the firings per second, early wake-ups or lost ticks. Tests should be able to drive the timer on a clock they step by hand. They should see what wait it is armed with and end that wait themselves, so the firing rate and grid behaviour can be pinned down exactly.

Right now TickTimer reads time only from its QElapsedTimer, turning nanoseconds into microseconds in restart, arm and onTimer. onTimer is private and is reached only through the single-shot QTimer. So a test has no way to control "now" or to end a wait early, and it can't see what wait arm chose. I'll keep the QElapsedTimer as the steady default. Next to it goes an optional std::function clock, and all three call sites read time through one helper. An empty clock falls back to the steady one. The new clock only matters at the next schedule start, since the schedule is already anchored to whatever time it was started on. Then I expose the armed wait, or -1 when the QTimer is inactive, and make onTimer public so a test can call it in place of the timeout.

Once onTimer can be called directly, it has to defend itself. If it runs before the real timeout, the QTimer is still active and would fire again later, so onTimer stops the timer first. It also returns early when the timer is disabled or the effective interval is not positive, because a test might call it in either state. A test built on this should pin down several things. There should be 64 firings per simulated second at interval 2, 8 at 125 ms and 9 at 100 ms. An early wake should re-arm with the remaining wait and not fire. After a long busy spell there should be one firing, and the next due time should stay on the grid that began at enabling. Setting the same interval should not restart the count, and disabling the timer from inside the handler should silence it.